The table form's "is there any content?" check should not depend on the grid widget class the form currently uses. It should still correctly enable or disable the compile and to-SKU actions when the table gains or loses text. This lets the grid be moved onto a model/view-based table.

Today CheckTableFilled walks the grid by hand. It starts at row 1 and goes up to rowCount() - 1, checks columns 1 through 4 with cell(c, r), and stops at the first non-empty cell. It then stores the result in hasContent. If MainForm's active child is this form, it toggles CompileAction and ToSkuAction from that flag. The loop ties the form to the cell-access helpers of the widget-based table, so they must all work over a model. I want to move the grid to a QTableView and let the table object answer "any text?" itself, which is why the include changes from QTableWidget to QTableView.

The table-side helper has to keep the same rules. It should skip row 0 and column 0, which are probably headers, and it should look only at columns 1 to 4. Otherwise a header label or an extra column would keep the actions enabled. The enabling logic below stays as it is.

A test should cover a table with only headers, which should give false. It should also cover a single value in column 4, which should give true, and text in a column past 4, which should not count. Other users of cell() and rowCount() probably still need a look.